Switching the setup component from the main window's setup-components menu changes the project, but it does not show up as its own named entry in the undo history. The switch should be undoable as one step, captioned with the menu title followed by the chosen component's name, like other project commands.

Today each action in m_miSetupComponents is wired through GuardedAction::connect to a lambda that only calls ChooseSetupComponent(i). The project data now keeps an undo history (TSetupData::UndoStack with TUndoScope steps), and other commands open a scope around what they change. This lambda opens none. For the Config and IconConfig actions, projectStep captions the step with action->text(), but here that text would be only the component, without the menu.

So I wrap the call in a TUndoScope on m_data.UndoStack(). Its caption is StepCaption::plain applied to the menu title, then a space, then the component caption, which is already in scope in the loop. That means capturing caption alongside this and i. The scope is opened inside the guarded lambda, so a thrown error still ends the step.

I also move the tablefields include next to the other project headers and add tree/stepcaption.h. A test should choose a component, undo, check that the earlier component and the modified flag come back, and check the step's caption text.